Interrupting the command-line tool (for example with Ctrl-C) only takes effect between setting groups of a write. Reads, identification and the memory download carry on to the end. An interrupt should end any sequence at its next safe point. A download stopped early should leave the records unread and write no file.

Today only Write checks Reporter::Stopped, once per planned group before Step(). Identify, ReadSettings, the page readings, the auto-power-off and clock reads, and Download call Step() and go straight on to the link. Download takes no reporter at all, so a long '$O' reply can't be cut short. The cause is that the stop check is written into Write alone and not done where each command begins. I'll add a private Proceed(reporter) that asks Stopped, does the Step pause, and asks again. A stop during the pause is then caught before anything is sent. Every Step() call that has a reporter becomes a Proceed call, Write included.

Download gets an optional Reporter pointer, so callers without one keep the plain Step path. With a reporter, Download forwards a stopped predicate to DownloadMemory, which passes it to RunQuery while the reply is awaited. When stopped it returns 0 and leaves `records` unchanged. Identify's second try in Connect has to skip when stopped. ReadPage must not report a failure for a step that only stopped. The CLI session's stop hook is renamed, and it needs a StoppedEarly flag so the download command can tell a stop from a failure. Tests should check that a stop before or during a download returns 0 with records untouched and no file written, and that no commands follow a stop.